When the player closes the editor's window or quits, work already queued still runs before the window goes, and it can still talk to the organ. A reply already on its way gets answered with a dump request, and a queued edit handler still sends its change. After a close is requested, nothing at all should reach the organ. Separately, a CONNECT click during a download started by a late reply should abandon that download completely, including its pending step.

Today quitting just calls JUCEApplicationBase::quit(), and that only ends the message loops. Queued callbacks still run, and the MIDI input stays open, so an identity reply can still start a download and send its request. The private closePorts() nulls midiInput and closes midiOutput, but only the CONNECT path uses it. A closed output can also be replaced, by a recorder for example, and then sends go out again. I'll add a public letGoOfOrgan() that the application calls from systemRequestedQuit. It releases the input first, so no handshake gets answered meanwhile, and then shuts the output off rather than just closing it, so later sends go nowhere even if another output is put in place. The CONNECT click now releases midiInput first, while connected still holds. Deleting the input waits for a callback in progress, so no reply from the old ports can start a download after that point. A new giveUpDownload() then stops receiveTimer and resets downloadStep1..3 to noOperation. The off branch just closes midiOutput, so closePorts goes away.

The deviceNotFoundBoxOpen flag around showOkBox gets replaced by closeSearchBox(), which closes either the search box or the device-not-found box that replaced it. I still need to check how searchBox ends up tracking the replacement. The test calls letGoOfOrgan and then feeds an identity reply. The pending operation still reaches downloadStep1, showing the editor did answer. The test also sends parameters and installs a recorder later, then expects both recordings to be empty and the output closed.